At MQTT 5 the client can't send several things the protocol allows. A list subscription carries only QoS. It can't set No Local, Retain As Published, Retain Handling, a subscription identifier or user properties. A list unsubscribe and our DISCONNECT carry no properties, so the session expiry can't be changed on the way out. CONNECT accepts only user properties. When the broker refuses a subscription, the OnSubRefused handler gets just the topic and not the reason. Callers need these options and properties at level 5, left out below it, and the refusal reason readable inside the handler.

Today, at level 5, `Activate(false)` calls `Parser->SendDisconnect` with only a reason code: `rcDisconnectWithWill` or `rcNormalDisconnection`. The list form of `Subscribe` checks `SubscribeRefused5` against `NoProperties` and then calls `SendSubscribe(id, *Topics)`. Each entry's tag holds the requested QoS in its low two bits and nothing else. The list form of `Unsubscribe` sends no properties either. `ParserSubAck` builds a `why` text for each refused topic, but that text only reaches `Mon`; `OnSubRefused` receives the topic alone. The CONNECT property builder appends `ConnectUserProperties` and has no other hook for caller properties.

For the DISCONNECT I plan a public `DisconnectProperties` field, passed only when `ProtocolLevel() == plMQTT5` and `NoProperties` otherwise. For CONNECT I plan `MoreConnectProperties`, appended after our own properties and the user properties. For unsubscribe, a properties parameter defaulting to `NoProperties` keeps existing callers compiling and is gated on level 5 the same way. For subscribe I want a small options object rather than more loose parameters. It builds the options byte from the QoS plus the NoLocal, RetainAsPublished and RetainHandling bits, rewrites the list's tags into those bytes, and produces the properties: a subscription identifier when it is non-zero, then the user properties. I considered asking callers to put the option bits in the tags themselves. I chose the object because it keeps the existing "QoS in the low two bits" contract, and the same options can be reused across lists.

Inside `Subscribe`, the refusal check now sees the real properties, so any limit it enforces applies to what will actually be sent. When the options are not empty, I copy the list into a local, apply the options, and point `Topics` at the copy; the caller's list stays untouched. `RecordSubscription` then reads tags that may carry option bits above the QoS. I need to confirm that `q` is masked to the low two bits before `PackTag`, or the subscription store would record the wrong QoS. Below level 5 the options and properties are ignored and the original list goes out. The parser's `SendDisconnect`, `SendSubscribe` and `SendUnsubscribe` also need to take a properties argument, and I still need to check them.

For the refusal reason, I set a `FSubRefusedReason` member just before each `OnSubRefused` call and clear it after the loop. I take `why` minus its first two characters, which are probably a separator meant for the log line, and I keep it empty when `why` is empty. A read-only `SubRefusedReason()` exposes it. It is meaningful only during the handler, and it is empty below level 5 as long as `why` is empty there, which I should confirm.

Tests should pin down several things. The options byte packs QoS and the three flags into their bit positions. A zero identifier adds no property. At level 4 a SUBSCRIBE carries plain QoS tags and no properties, even when options are given. The recorded subscription QoS stays correct when option bits are set. DISCONNECT and UNSUBSCRIBE properties appear only at level 5. Extra CONNECT properties follow the user properties. Inside `OnSubRefused` the reason is readable, and it is empty once the SUBACK handling returns.